Exporting icons today only writes picture files (BMP, JPEG, GIF, TIFF, PNG), Windows icon files, or an icon library. Users on macOS and Linux desktops cannot export straight into the formats their systems use. The exporter should also write Apple icon files (.icns), one per icon. It should also write a freedesktop hicolor icon theme folder: each square size as a PNG under its size folder, plus an index.theme file.

The header's ZIL_EXPORT_OPTIONS documents nType as 0–6, ending at the icon library. The ExportIcons comment describes only image files, .ico files and the .icl library. The implementation rejects any type above ZS_EXPORT_ICL. I am adding two types, 7 for an Apple icon file and 8 for an icon theme folder. The validity check should become a bound against a count constant rather than the last type, so later additions don't need that edit. The header comment has to document the new types. An .icns is one file named "<name>.icns", built by an icns encoder. The theme writes each icon's square sides to "hicolor/<N>x<N>/apps/<name>.png", then "hicolor/index.theme" listing every size folder found there.

There are edge cases. If an export is aborted or a single image fails, the index should still be written, as long as at least one icon was processed, so that the files already written are found. This mirrors how the library names are written after an abort. A failed index goes into the failed list. Names stay safe through ZsMakeFileName. A test should pin down the folder layout with its sanitized names, a failed image being reported while the index survives, and one .icns written per icon.